With --power, the calculator reports each resistor's dissipation. It cannot say how much source power a network will take before a resistor of a given rating (say 0.25 W) overheats. Users want to give a rating and see, for each arm, the largest source power it tolerates.

This header declares one reader per option, such as readTolerance, readPower and readFormat, and declares completeOptions for checks that need all options at once. A rating needs a reader of the same shape. The input takes watts with an optional prefix and trailing W, like power but without dBm, because a rating is never given in dBm. The reader stores both the value and the text, so later refusals can quote what the user typed. It refuses a non-number, an out-of-range or non-finite value, and anything not above 0 W.

A rating without --power has nothing to scale, because the tolerated source power is the given power scaled until the hottest arm reaches its rating. That pairing can only be checked once every option is read, so it belongs in completeOptions. I also extend that function's header comment to list it. The help text, an example, and the output formats need a per-arm "tolerated source" field. That field appears only when a rating is given. Tests should pin down the refusals for a zero, negative, non-numeric or out-of-range rating and for a rating without --power. They should also check that "250mW" reads as 0.25 W.